The code is wrapped inconsistently across the project. Some calls that would fit within the column limit are split over two lines, and some overlong ones are left unbroken. Reformat it all to one consistent line-width style so formatting noise stops showing up in reviews, with no change in behaviour.

In this file, the `TagLookup::between` call inside `field` and the braced return in `CalibrationReader::fields` each run over two lines, yet each fits on one line under the width the rest of the project is being brought to. Other files show the opposite problem: long string literals or `.value_or` chains go past the limit, and constructor initialiser lists pack several members onto one line. The cause is that the wrapping follows no single rule. I am applying one formatter-style rule everywhere: join the short calls, break the long ones, and put each initialiser on its own line.

This is whitespace only. Tokens and argument order stay exactly the same, so `fields` still returns V and I defaulted to 0.0, with R and S left optional. It needs no new test. The check is that the build and the existing tests pass unchanged.